Two benchmark sources each carry their own identical copy of a file system that discards all output. The copies can drift apart, and every new benchmark would have to paste the same code again. The benchmarks should share one definition so each measures against the same no-op I/O.

Right now this benchmark defines DiscardingFileSystem in its anonymous namespace. It derives from FileSystem, and its create hands back a Sink whose write and close both return 0. readAll returns ENOENT, rename and remove return 0, and kindOf reports PathKind::Missing. The Qt/run-windows benchmark has a byte-for-byte copy of the same class. Neither has a reason to differ: both want result lines thrown away, so only the computation and the formatting are timed.

I'm moving the class into a shared header, discarding_file_system.h, inside a bench namespace. Each file then pulls it in with a using-declaration, so existing names like the global `discard` instance keep compiling unchanged. I'm not adding a new library target, because a header-only class fits this small fake. The header needs its own includes for FileSystem, memory, string, string_view and cerrno, since ENOENT was probably reaching the old copies transitively. The benchmark build also has to put the header's directory on the include path. Behaviour must stay identical, and I'll confirm that by checking that both benchmarks still build and run.